A program that creates the browser control without first starting the engine gets none of the engine preparation, so running as root does not switch the sandbox off. The control should prepare the engine itself, even after the application object exists, without upsetting Qt.

Today StartEngine disables the sandbox for root, checks the engine files and then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The header says to call it before the application object exists. That is why a program that skips the call and just creates TChromium never gets the sandbox handling. I want TChromium's constructor to call StartEngine before it makes its QWebEngineView and TChromiumPage. Both are now built in the constructor's initialiser list, so they have to move into the body after the call. In that late case the application object already exists, and Qt accepts the shared-context attribute only before that point. Setting it then is probably at best a runtime warning. So I set it only when QCoreApplication::instance() is null and otherwise leave Qt's default. I prefer this to insisting on early startup, which the control cannot force.

The sandbox step and the file check still run in the late path. A program that did start the engine first probably takes the existing early `return true` on the second call. The header comment should note that the control calls StartEngine again. For the test, as root only, I construct a QCoreApplication, call StartEngine and expect true with QTWEBENGINE_DISABLE_SANDBOX set to "1".